Links between topics written as "ms-its:name.chm::/topic.html" or "mk:@MSITStore:name.chm::/topic.html" should reliably open the named topic, with escaped characters decoded. The help window should also open larger, with a wider contents pane, so long titles are readable.

Today compiledHelpLink flattens the URL with url.toString(QUrl::FullyDecoded) and then searches for "::". As I understand Qt's documentation, FullyDecoded is not meant for functions that return the whole URL, so the text it yields for these opaque scheme forms is probably not dependable. It could re-escape some characters, or decode them in a way that breaks the split at "::" or the archive path taken from it. I'll take the encoded form with url.toEncoded() and run it through QUrl::fromPercentEncoding. That gives one plain string with every escape decoded, and the rest of the function can stay as it is. A test should check both prefixes, a topic path containing an escaped space, and a URL with no "::", which must still return nullopt.

While I'm here, I'll make the default window bigger. It goes from 900 by 640 to 1000 by 680, and the splitter sizes change from 240 and 660 to 320 and 680, so the contents tree gets more room. Topic keeps its stretch factor of 1.